Converting host `char16_t` strings to `QString` is done in more than one place. The simulated controllers call `fromHostText`, and the Eskol core keeps its own local `text` helper. Every UTF-16 argument coming from a host should go through one shared conversion, so null and empty inputs get the same handling everywhere.

Right now this call-text formatter quotes a `char16_t` argument by running it through `fromHostText`. The element, material, attribute and container controllers use that same function. The Eskol core has a file-local `text(const char16_t *)` that returns an empty `QString` for null and otherwise calls `QString::fromUtf16`. So there are two conversions that may not agree on null pointers. Whether `fromHostText` does is something I still need to check. A drift between them would show up in recorded call text or in container and material lookups.

I'll put one `wideText` in a shared `windows/WideText.h` header and switch every caller to it: the `of(const char16_t *)` overload here, the simhost controllers, and the Eskol entry points, where I also delete the local helper. Keeping `fromHostText` as an alias would leave two names for one job, so I won't. A test should check three things: a null pointer gives an empty string and a quoted `""` in the call text, an empty string does the same, and non-ASCII UTF-16 survives the round trip.